When a saved logon in the registry store is damaged, for example by a hand edit or an interrupted write that leaves a number that cannot be read back, the logon form fails to open at all. That locks the user out of every other saved logon. The form should still open on its defaults and warn which saved logon is unreadable and where it is stored. The other saved logons should remain selectable, and connecting with the settings shown should save the logon afresh.

At the end of LoadRecentDatabases, the form calls m_option->LoadFromRegistry on the combo's current text and then LoadFromOption. RecentDatabasesChange does the same. The registry read probably throws when a value like Port holds "abc", or when UseSSH is set but no SSHPort exists. Nothing catches that error during loading, so the form never opens. The bare error text also names neither the logon nor the file. I'll put both calls into one helper, LoadSavedLogon. It rethrows with the logon name, the native path from TRegistry::StoreFileName(), and the hint that connecting saves the logon anew, so URegistry.h and QDir are needed. LoadFromOption runs only if the read succeeds, which keeps the form's fields as they were.

In LoadRecentDatabases I'll catch the exception, show it as a Warning, and clear m_recentListed so the form still opens with its defaults. On a later combo change I let the exception propagate, and the test expects that to surface as an Error prompt. The test should cover both damage cases. It should check the exact message, that Port stays 5432, that both items are listed, that pressing End loads the good logon, and that pressing Home raises an Error prompt and leaves the good logon's fields in place.